Saving the user presets file is serialized between writers with a lock file beside it. When a writer dies mid-save, its lock file stays behind. Other writers then have to judge whether that lock is stale, and one that never got filled in is only broken once it is old enough. That makes stale locks and the breaking of them a source of delays and races. We want a lock that can never outlive the process holding it, so no lock ever needs breaking. We also want the failure warning to say why the lock could not be taken.

Today save_user_file takes a QLockFile on the file name plus ".lock", sets a stale lock time of stale_lock_ms (5000) and tries for lock_wait_ms (20000). A QLockFile records its owner in the file. A dead owner's lock is broken at once, but an empty file left by a writer killed between creating and filling it waits out the stale time. Breaking it means deleting and recreating, which races with other writers. I'll replace it with an exclusive flock on a descriptor opened with O_CREAT and O_CLOEXEC. The kernel drops that lock when the process exits, however it exits, so the stale-time constant goes away.

The lock file must never be deleted. If it were, one writer could hold a lock on the unlinked inode while another creates and locks a fresh file, and both would proceed. So presets.json.lock now stays in the folder for good. I'll poll with LOCK_NB and a backoff that doubles up to 50 ms, until lock_wait_ms runs out. That keeps the timeout explicit and doesn't rely on a blocking flock being interrupted. EINTR and EWOULDBLOCK mean retry. Any other errno, or a failed open, gives up with strerror as the reason. The warning gains that reason, or "held by another writer for N s" on timeout.

The tests change with the lock. Anything that held a QLockFile to play the other writer (the in-process contender and the hold-lock mode of the child process) has to flock the same path instead, since a QLockFile no longer blocks us. A small RAII holder that locks on construction and closes on reset suits the in-process case. The folder listings must now expect presets.json.lock next to presets.json. The kill-recovery count of leftover temporaries has to subtract three known files instead of two. A test should pin that a held lock keeps the file unwritten without blocking the caller, and that releasing it lets both pending presets land.